When a database connection fails, callers cannot get the failure text in a direct way. The command-line connect path has to subscribe to the manager's error signal just to capture the reason, then unsubscribe. The window's test and connect handlers route their message through the manager's signal instead of logging it themselves. Callers should be able to get the operator-facing failure text directly, with or without a signal, and the ODBC advice should be unchanged.

Right now `reportFailure` builds the operator's text and emits `errorOccurred` in the same step. For a non-ODBC failure it passes on `outcome.lastError` unchanged. For ODBC it wraps that error in one of two phrasings, depending on `test`, and appends `kOdbcAdvice`. Because the text only leaves through the signal, `ServerCommand::connectSession` has to attach a lambda to the singleton, call `connectToDatabase`, and disconnect again. That is awkward, and any other listener on the signal gets the same message as a side effect. `MainWindow` has the same problem after running its own `probe`: it calls `reportFailure` on the instance only to get a message logged.

I'll split the text from the emit. I'll add a static `failureMessage(outcome, test)` that returns the message and touches no manager state, so it can run wherever `probe` ran. `testConnection` and `connectToDatabase` will emit that result themselves, so existing listeners still hear the error. `connectToDatabase` will also take an optional `Message *failure`, defaulted to nullptr in the header, and fill it when it is non-null. Callers that pass nothing keep working as they do now. I prefer the out-parameter to a hand-rolled signal capture in every caller, and I prefer it to changing the return type, which would ripple through all callers.

Other changes: `connectSession` will pass `&reason`, and `MainWindow` will log `failureMessage` directly. Those two window paths no longer emit, so whether any other listener relied on those emits still needs a look. Tests should check that `failureMessage` returns the raw error for non-ODBC failures and the correct test or connect wording plus advice for ODBC, and that `connectToDatabase` fills `failure` and still emits on error.